When a finished sweep cannot be kept in the library (for example because the write failed or the disk is full), the main window only flashes a note in the status bar. The periodic tick soon overwrites that message, so the user can easily miss that their run was lost. The warning should stay visible beside the status line until a later run is kept. It should also stand out and say which library it concerns.

Right now UseLibrary connects SweepKeeper::notKept to statusBar()->showMessage(NotKeptText(outcome)). That message goes into the same transient slot the tick rewrites. So the note about a lost run is probably gone almost at once. Nothing clears it when a later run is kept, because kept only calls RefreshLibrary. I don't want a message box: it would interrupt sweeping, and a modal during a run seems wrong. A longer showMessage timeout would still be overwritten by the tick. What fits is a permanent widget in the status bar. I'll create a QLabel in ConnectLibrary next to the library button, colour its WindowText dark red, add it with addPermanentWidget, and start it hidden. notKept sets the label's text from NotKeptText, sets its tooltip to the library path with native separators, and shows it. kept hides it again before refreshing.

The header needs a member pointer for the label, with a note on what it is for. The label needs an object name, LaLibrary, so the test can find it. The test should check three things. The label starts hidden. Emitting notKept with a WriteFailed outcome shows it, with text containing the "не сохранено" wording. After a run completes and kept fires, the label is hidden again. One thing to watch is that m_library is non-null whenever the notKept handler runs. The early return before connecting suggests that it is, but I should confirm it.